Shrinking a bitmap with StretchBlt always samples one source pixel per destination pixel. Real Windows instead follows the DC's stretch mode: it ANDs or ORs the dropped pixels, or deletes them. Programs cannot set or read that mode, and dashed and dotted pen styles are missing from the header too. Shrunken sprites and outlines should look the way they do on Windows.

The header today declares StretchBlt, GetPixel and SetPixel, but nothing for stretch modes. Its pen styles run from PS_SOLID to PS_NULL and PS_INSIDEFRAME, with no PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT. Code built against it cannot name BLACKONWHITE, WHITEONBLACK, COLORONCOLOR, HALFTONE or their STRETCH_* aliases. Nor can it call SetStretchBltMode or GetStretchBltMode. The values I give are 1 to 4, with STRETCH_ANDSCANS, STRETCH_ORSCANS, STRETCH_DELETESCANS and STRETCH_HALFTONE as aliases. The dash styles take 1 to 4, which fit between PS_SOLID 0 and PS_NULL 5.

The header is only the declaration side. The implementation needs a per-DC stretch mode that starts as BLACKONWHITE and a setter that rejects values outside 1 to 4 and returns 0 for them. StretchBlt then has to combine source spans on a shrink. The line drawer needs dash handling for thin pens. A test should pin the default mode, the previous value the setter returns, the rejected value 0, and what a 4-to-2 shrink gives under each of the four modes.